Audio callback threads (MME, ASIO, the debug cycle thread, the render callback) still compose log strings and take the logging path directly when a callback fails or is missing. That allocates on real-time threads. Reports from these threads should go out without allocating and still reach the log.

Today each driver wraps the fill callback in try/catch and builds the report in place. It concatenates std::string pieces from error.what() and vn_errors::className and passes the result to vn_utils::put. This runs on the driver's thread, once per buffer, so a failing callback allocates on every buffer. I want one noexcept helper, vn_audiodriver::reportCallbackException. It rethrows the current exception and formats into a fixed char buffer with snprintf, truncating the message and the class name. It falls back to a report without the class if className throws, and handles unknown classes. It then hands the text to putFromAnyThread. The driver threads mark themselves real-time with a RealtimeScope, so their lines go through a log ring rather than straight to the log.

The result is that log lines appear only after the ring drains. The MME test expects three "no callback set" messages and four "render failed" messages, and it needs a vn_utils::flushLog() before each count. The message texts must stay exactly as before. The ASIO and render tests need the same flush. A render test should check that the error paths allocate nothing.